The query command gives no feedback while it runs, so a long query that returns many rows looks hung to the user. Other commands can already report progress through a 'progress' option. Query should accept the same 'progress' option and report the row count once the result arrives and again once the rows have been converted into output. An unknown option should still raise the existing error, and the message that lists the valid options should now include 'progress'.

At present commandQuery parses its options in readOption, which knows 'format', 'keepClass', 'numeric', 'output', 'dates' and 'timeZone' and raises unknownOption for anything else. It then builds the statement, runs it, replans if the result shape differs, and calls readResult into plhs. Nothing reports progress at any point. I want to reuse the shared progress support, probably in connection/progress.hpp: progressArg to parse the option value, and a Progress struct driven by startProgress, lookAtProgress and finishProgress. That keeps the option's behaviour and value rules the same as in other commands, rather than giving query its own reporting.

The query result comes back in one piece, so there is no stream of rows to count while it arrives. The honest design is to start progress with an unknown total before sending, which I pass as NAN, hence the cmath include. After the result exists and any replan is done, I read PQntuples and set progress.total to that count. I report the count with lookAtProgress before conversion and call finishProgress after readResult. A comment records why the rows are reported twice. A ProgressOption field on QueryCall holds the parsed option, and the unknownOption message is updated to list 'progress'.

Edge cases: a zero-row result should still start and finish cleanly, with total set to 0. If execution or conversion throws, finishProgress is never reached. I should check whether Progress cleans up on destruction, or whether a stopped reporter is left behind. Tests should cover 'progress' being accepted in any letter case, the updated unknown-option message, and, with progress on, exactly the row count being reported before and after conversion, with the query output unchanged.